Some lines in this test file run past the column limit the rest of the project keeps to. That makes side-by-side review awkward and keeps the code out of step with the formatter used elsewhere. The file should fit the limit, with no change in behaviour.

The NonObjectsReadAsNothing test loops over a braced list of candidate numbers: -1, -2, 7, 1 shifted left by 40, and the handle `a` of a thing that has already been freed. Each pass checks that `table_get` returns null and that `table_release` is ignored. The whole range-for header sits on one line, which runs well past the column limit. The sibling tests and sources are being reflowed to the same width, so this one line should follow the formatter's style, not a hand-picked wrap.

The formatter's choice is to break after the colon and put the whole initializer list on the next line, indented as a continuation. That is fine here. The list order and values stay exactly the same, so the test covers the same numbers. No other code changes. The test needs no new assertions, because its behaviour is unchanged. It only needs to compile and still pass.